The date entry fields read the delimiter, the date pattern and today's date straight from global date conventions. Tests have to mutate those globals and restore them afterwards. Locale changes are handled piecemeal. The window should decide the rules once and pass them to each field, so the fields stop depending on shared mutable state and can be tested in isolation.

Right now DigitFieldEdit has a private delimiter() helper that reads dateConventions().DateDelimiter every time it renders. refreshDelimiter() only redraws. CalendarDateEdit works out its part lengths and pattern in the constructor from dateConventions().DatePattern, and it gets today through LocalToday. So the MaskDateEdit test sets DateDelimiter to '/' in initTestCase, swaps it to '.', calls refreshDelimiter, and has to put everything back by hand. I'll replace refreshDelimiter with setDelimiter(QChar), which stores the character on the field and re-shows the text at the current cursor. CalendarDateEdit also gets setDateRules and setToday. The other way would be to keep refreshDelimiter and inject a conventions provider, but that keeps the global coupling.

TForm1 hands the rules to its fields at startup and hands them the delimiter again on LocaleChange. For the test, I'll rename delimiterComesFromTheConventions. It should check that after setDelimiter('.') both text() and dateText() use dots, and that typing "1." at position 0 leaves the cursor at 3. Since each test now changes the field directly, a cleanup() slot resets the delimiter to '/' so a failing comparison can't leak into later tests.